Several one-line function bodies in the local address override code, such as the installer and the scoped override's destructor, are crammed onto a single line. This is out of step with the rest of the codebase's formatting. They should be laid out in the project's consistent multi-line style so formatting checks stay clean and diffs stay readable.

Right now `InstallDefaultLocalAddress` and `~ScopedLocalAddressOverride` each fit their whole body on the signature line. The formatter configuration the project is moving to probably no longer allows short functions on a single line. That would explain the same reflow landing in the name-services file, with `CurrentNameServices` and its override destructor, and in the RFC 5424 formatter tests, where `ZoneGuard`'s if/else and `PrintTo` get the same treatment. I expand each body onto its own lines and leave the behaviour exactly as it is.

The store into `g_default` stays the same. So do the exchange-and-restore pair on `g_override` and the constructor's initializer. This is a whitespace-only change. No test needs to pin anything new, and the existing tests should pass unchanged. The one thing worth checking is that running the formatter over the whole tree leaves no stray single-line bodies in files I have not touched yet.